Several utility dialog test files each carry their own private copies of the same dialog-driving helpers: reading a control's text, checking a box, clicking, typing into a box, picking a list entry, and running a dialog to capture its command. They also each set up their own temporary working directory. The copies have drifted in names and in small details. These helpers should live in one shared place so every dialog test drives dialogs the same way and new tests don't copy them again.

In this compare/sort dialog test file, the anonymous namespace defines its own Text, Pick and Click. The CompareSortDialogs fixture derives from testing::Test and holds a TempDir m_work, a ChangeDir m_into into it, and a Run method. Run queues the drive callback with OnNextDialog, then opens the named dialog through OpenDialog, passing a string whose address becomes the LPARAM, and returns the command the dialog fills in. The same pattern appears with variations in other test files. The cp/mv tests call it RunDialog. One file names its typing helper Type and another TypeInto. One Checked compares against BST_CHECKED and another tests for non-zero. Some Pick copies assert that the entry was found and some pump messages afterwards. All of this is drift, not design.

I'll add a shared support/dialog_driver.h with a UtilityDialogFixture base that owns m_work, m_into and Run, plus free helpers under one set of names. Here I drop the local helpers, include the header, derive from the fixture, and keep only SetUp and Docs, which still refer to m_work. The shared Pick needs to both assert the index and pump messages. Otherwise it would weaken this file's existing check or change timing for files that relied on pumping. Also, the ASSERT inside a void helper only returns from the helper, not the test. Callers in other files get renamed from Type to TypeInto and from RunDialog to Run. The existing tests passing unchanged is the check that matters.